The least-squares statistics test keeps its own copies of the model curves (Wave, Falling, Logarithmic, FallingLog, Growing). It also keeps the list of weighted cases, the seeded generator that makes points with uncertainties, and the formula that turns dy into a weight in the transformed coordinate. Other tests probably need the same models and points, and the weight formula is also written out inside the library. These copies can drift apart without anyone noticing. The curves, the weighted cases, the noisy-point generator and the weight rule should each be defined once and shared by the tests, and the test's results should stay as they are now.

In this test file the generated-data tests use five model curves defined as file-local functions. The weighted test, WeightedAsTheIndependentWeightedLeastSquares, builds an array of WeightedCase entries. Each entry has a name, the u and z coordinates, an order, a range and a curve pointer. For each case the test runs a small linear congruential generator seeded with 7 and draws 300 x values spread across the range. It sets dy to |curve(x)|·0.002·(1+19·r), so the uncertainties span a factor of 20, and adds noise at that scale. It then computes each weight in quad precision as 1/dz², where dz is dy, dy/y² for a reciprocal z, or dy/|y| for a logarithmic z.

The problem is duplication. The library already works out the same weight: a WeightInZ in the power-sums code, in extended precision. A test that reimplements the rule could agree with it by accident, or fall out of step with it silently. The curves and the case list are also general fixtures that other statistics or solver tests will want. If those tests copy them again, the "same" data can quietly differ.

So I am moving the curves, the weighted-case table, the point generator and a weight helper into a shared test-support header, model_curves.h. In this file I keep the short names with using declarations for test_support::Wave and the others, so FillGenerated and the other callers do not change. The loop walks test_support::kWeightedModels. GenerateUncertain(c, 300, 7) returns the x, y and dy vectors, and I bind them to const references so the rest of the body reads as before. The weight becomes WeightIn<Quad>(c.z, y[i], dy[i]). It is templated on the numeric type because this reference works in Quad, while the library works in Ext.

On the library side, WeightInZ moves out of its anonymous spot as UncertaintyWeight in the coordinate header next to InCoordinate, and BlockSums calls it instead. I could make the test call the library's Ext version directly. I would rather not, because the point of the quad reference is to be independent in precision. A shared formula in its own type is fine, but the reference arithmetic has to stay in Quad. I still need to check that the Ext and Quad versions keep the same cases: leave dz unchanged for Same, divide by y·y for Reciprocal, divide by |y| for Ln.

The main edge case is reproducibility. The shared generator has to use the same LCG constants, the same draw order (x, then dy, then noise), the same uses of the seed and count, and the same case list and order: Line, Parabola, YearsOrder4, ReciprocalY, LnX, LnY. If any of that changes, the data changes and the tolerances may no longer fit. Ranges must stay positive for the Ln and Reciprocal cases so that log and 1/y stay defined. The quad weight must also keep dividing by the product Quad(y)·y, not a squared double, so it keeps its precision. FallingLog moves over as well even though this test may not use it, since the other generated tests do.

For verification, the weighted test should pass unchanged on all six cases. It still checks χ², the weighted spread, R², (XᵀWX)⁻¹ and the variance factor against the quad reference. The unweighted generated tests that use the imported curves should also give the same results. A fresh build is worth doing to make sure no leftover definitions of the curves collide with the using declarations.